The wreck details record a wreck's position as two separate float fields. The rest of the code is moving to a single shared position type, but this window still reads the old fields. The wreck info window needs to use the shared position, both for the chart highlight and for sending the waypoint to the GPS. It should behave as before: positions stay at 32-bit precision.

In frmWreckInfo, getWreckDetails copies s.wreckLat and wreckLon into settings_.State.HighlightLat and HighlightLon whenever hasPosition is set. cmdGPS_Click passes shown_.wreckLat and wreckLon to WaypointSentence::BuildWaypointSentence. The Shown struct in WreckDetails is replacing those floats with a CMQuorvel1::Position called wreckPosition. ApplyRow fills it through CMQuorvel1::RoundedTo32, or with a default Position when there is no position. That means this window no longer compiles against the struct. Since RoundedTo32 already rounds the coordinates to 32-bit precision, I don't need to keep float fields next to the Position.

The highlight settings are still float, so there I read wreckPosition.lat and lon with an explicit static_cast<float>. For the GPS path I pass the lat and lon components straight to BuildWaypointSentence, the same way the fuzz target now does. The hasPosition guards stay as they are. The fuzzer and the WreckDetails unit tests are updated to read wreckPosition. A test should still check that a full row rounds to 50.5 and that a row without a position leaves 0.0.